The fuzz targets each build their own scratch paths by hand under /tmp, named from the process id. Those files are scattered, and nothing guarantees they are cleaned up or kept apart between runs. All targets, this sprite-sheet one included, should put their working files in one shared per-run scratch location instead.

Today the sprite-sheet target writes its input to a static path built from "/tmp/fuzz-spritesheet-", getpid() and ".plist". It pulls in unistd.h only to get the pid. The same pattern is copied across the zip, plist, notification, tmx, particle, package and channel targets. Each hardcodes /tmp and invents its own prefix to avoid clashes. Where the files end up, and whether they ever get removed, is left to every target on its own.

I'm switching to the shared testsupport::scratchFolder() helper and appending a plain "/sheet.plist". Uniqueness then comes from the folder, so the pid suffix and the unistd.h include can go. The path stays a function-local static, so it is still worked out once per process. The open, write and early return on fopen failure are unchanged. I still need to check that scratchFolder() creates the directory before fopen runs, otherwise every input would return 0 without doing anything. A quick check would be to run one input and confirm the file lands under the scratch folder.